The dialog tests drive their forms through helpers whose names hide what they do. "Type" sounds like adding keystrokes to whatever a field already holds, though the tests expect the field to end up holding exactly the given text. "Pick" does not say how a list item is chosen. "Press" could mean a key as easily as a button click. Every reset check also spells out a long chain of empty-text tests. The tests should read as what a user does to the dialog, and a reset check should say plainly which fields must end up empty.

Today the form-field dialog tests, like the other dialog suites, fill TForm21 by calling Type on an edit or combo box, Pick on ComboBox1, and Press on Button2. The field factory near the top of the file even has to qualify these as ElementDialogTest::Pick and ElementDialogTest::Type, probably because it is a free lambda in an anonymous namespace and the helpers live on the fixture. Inside the tests the same helpers are used unqualified. So the file mixes two ways of reaching one set of helpers, and the names say little about what happens to the control.

The cause is naming, not behaviour. A reader of "Type(d->Edit3, "20")" in a case that follows "field(...)" cannot tell whether Edit3 now holds "20" or something appended to it. The expected output, SIZE=20, only makes sense if the field ends up holding exactly that text. So I am renaming by intent. Retype says the text is replaced. PickWithArrows says the type is chosen the way a keyboard user would choose it, stepping through the list. ClickOn says a button is clicked. For the reset predicate I am replacing the four-way chain of Edit1 to Edit4 Text().empty() with Emptied over the list of controls, and keeping HasFocus on Edit1 beside it.

I could keep the fixture-member helpers and just rename them, but then field() would still need the qualified prefix. The new names should be callable unqualified from that lambda. Whether they become free functions or are brought into scope some other way still needs a look when I write them. Other suites also gain a form of Retype that takes a list of control and text pairs and fills them in the order given. That order matters elsewhere, for example height before width, so it must not be sorted or deduplicated. In this file I keep separate Retype calls where the order already reads clearly.

The edge cases are about which helper suits which input. "Anything" in the labelling test and "checkbox" in the no-list-item case are not list entries. They must go through Retype on ComboBox1, because stepping with arrows cannot land on a value the list does not contain. PickWithArrows is only for real entries such as "Text" or "Select List". The order inside field() also stays the same: the type first, then name and value. Choosing a type changes which edits are enabled, and choosing Text clears Edit3 and Edit4, so any size or rows value is retyped after field() returns.

Every other dialog suite that uses Type, Pick or Press has to move to the new names in the same step, including the font, form, applet, parameter, embedded-item and rule dialogs. The old names should then go away, so nothing keeps using them. Tests that deliberately call SetText directly, for odd or very long text, stay as they are, since they are not meant to act like a user.

The tests must keep pinning the same things. Each type writes its element in both cases. The enabled state and the Label4 and Label5 captions follow the chosen type. Switching to Text after retyping Edit3 and Edit4 leaves both empty. Every way out of the dialog, whether Button1 or Button2, clears all four edits, puts focus back on Edit1, and leaves ComboBox1 showing "Text". If the expectations still hold after the renames, the helpers behave as the old ones did.